Response serializers cannot be saved in a keyed archive today, so anything that holds one, such as an operation manager, cannot be archived either. A serializer should round-trip through archiving as the same class, with its acceptable status codes and content types (an absent set stays absent) and its subclass settings. A damaged archive must never make it accept more than a fresh serializer would.

The serializer already copies itself through copy(), which starts from the virtual newInstance() and then copies the two acceptable sets. Archiving follows the same shape. encodeWithCoder() writes "acceptableStatusCodes" and "acceptableContentTypes", or null when a set is absent, and subclasses append their own keys. A static initWithCoder() builds a serializer in its initial state. A protected virtual decodeWithCoder() then reads the keys into it, base keys first, subclass keys after. I can't decode through newInstance(), because the unarchiver picks the class from the archived name. So each subclass registers a factory for its own name, starts from its constructor and calls decodeWithCoder(); NKJSONResponseSerializer also writes "readingOptions". The request serializer and the manager need the same pattern.

The tricky case is a damaged value. If a key holds the wrong type, I keep the value the constructor set instead of clearing it. For JSON that means its JSON content types, not "nil", since an absent set probably means anything is accepted. Tests should cover a base round-trip with {200, 204} and no content types, subclasses keeping their class and settings, and hand-written damaged archives reading back the initial sets.